A nutrition-knowledge article's body is checked against the rich-text caps only when something is pasted into it. Several pastes, each within the caps on its own, plus typing, can grow a body past a cap. Saving still stores it, and from then on every attempt to open that article refuses it. Saving such a body should be refused with a message that names the cap it breaks. The stored article should stay as it was and the editor should keep the unsaved edits. A body within the caps must still save and reopen normally.

Today the editor checks each paste against the safe document's caps, but `TKnowledge::saveWith` writes `cContent()` without looking at it. Each check sees only the fragment being pasted, never the whole body it joins. Two pastes that each pass can together hold more paragraphs than one article may. Once stored, that body fails the check on every later opening, so the article can no longer be shown or fixed in the program.

The fix belongs at the save, not in more paste handling. Any mix of pastes and typing can reach a cap, and only the whole body at save time is what will later be opened. I make `saveWith` run `TSafeTextDocument::Check` on `cContent()` before it touches the database. If the check returns a problem, it throws an `EAppError` with "营养知识内容超出可显示的上限，未保存：" followed by that problem. The editor already shows errors from the save, so the message should reach the user through the existing path. Refusing before the save state is taken means nothing is inserted and no key is handed out. I also expect the refused body to stay in the editor with the document still marked modified, so nothing typed is lost. The save handler still needs a look to confirm it does not clear that flag on failure.

A check at save time is only fair if the HTML the program itself writes for an ordinary article passes it. `toHtml` adds head, meta and style elements and writes every paragraph as its own element. A body well inside the caps when typed could come out near a cap once serialized. So the test should save a body of a sensible size, read `cContent` back from the database, and confirm `Check` returns an empty string. Then `ShowKnowledge` should reopen the article with the same block count. For the same reason, I want the report printing test to assert that every rich-text item in the prepared report passes `Check`, since the prepared report is opened again the same way.

The new test needs a fresh article begun the way a user would begin it. That is: open the manager, activate the window, click 新建, click into the title and commit the typed text. `articleWrittenByHand` already does all of this inline. I move those steps into a small helper that returns the editor, or null when a step did not take, and have both tests use it.

For the test itself, I paste HTML holding three fifths of `kMaxElements` paragraphs. One paste fits under the cap; two do not. After the first paste the block count equals that number. Saving shows "营养知识信息保存成功！" and gives a positive key. The stored content passes the check and reopens to the same block count. Then I move the cursor to the end and paste again. The block count becomes twice the number less one, because the first pasted paragraph merges with the body's last paragraph, where the cursor sits.

Saving again must produce a message containing "未保存：标记元素和段落超过" followed by the cap, so the refusal names the cap. The stored content must equal what the first save wrote, the table must still hold exactly one article, and the editor's document must still be modified. I take the message list's size before the second save and look only at the messages after it, so the earlier success message cannot hide a missing refusal.